The test device helper can list a folder only with the catch-all pattern, so find-pattern tests call FindFirst and Next by hand and repeat the same loop. Listing should accept a pattern, so pattern tests are as short as plain listings. The helper also keeps a stored card list that nothing reads, which should go.

Right now TempDevice::List always passes JoinPath(folder, "*.*") to fs_->FindFirst. It collects the names and adds a trailing backslash to folders. Because the pattern is fixed, the DeviceFs pattern test builds its own lambda around FindFirst and Next to try "*.txt", "?.TXT" and "*.doc". I'll add a pattern parameter and pass it straight through to FindFirst. Existing callers give only a folder, so the header should probably default the pattern to "*.*", and that needs a check. I'd rather pass the pattern through than filter the full listing on the host side. That way the tests still exercise the device's own wildcard matching and the NotFound error it sets when nothing matches.

The constructor also assigns cards_, and that copy looks unused. I'll remove it and the member, but first I'll check that nothing still reads it. Once this is in, the pattern test can use List directly. It should pin down case-insensitive matches for both * and ?, an empty result with LastError NotFound, and empty lists for a missing folder and an empty folder, with no "." or ".." entries.